The headless playlist-import tests stop once a shared playlist has been imported and shown. Nothing checks what happens when a user picks "download all" on an imported playlist. Nothing confirms that every row finishes, that the right number of FLAC and MP3 files lands in the save directory, or that those files are valid and carry their tags and artwork. I want end-to-end coverage of bulk download for the 45-song demo playlist. It should cover both the best-quality tier and the standard tier, so that regressions in tier selection, failure handling or metadata embedding show up in CI.

The existing PlaylistFlow fixture already knows how to import a playlist through Import with a URL. It can read rows and cells from the model and wait for the app with WaitIdle. The import flow is exercised only up to the result list and panel behaviour. The next step is to drive the track menu's download-all action from the same fixture. I'll reuse it by subclassing it rather than building a new harness.

The expected outcome has to come from the demo catalogue, not be hard-coded. Each entry in ctx->playlist has a bestTier and a per-tier mid array. If the best-tier checkbox (kPlaylistBestTier) is ticked, the track should download at its bestTier, otherwise at tier 0. An empty mid at that tier means the download should fail, tier 2 means FLAC, and anything else means MP3. Deriving the three counts this way keeps the test honest if the catalogue changes. The import should give 45 rows and the download list should also hold 45 rows, including the failures. Counting "下载完成" in column 1 should equal the FLAC plus MP3 counts, which checks that failures show up as failures.

Counting rows alone is not enough. I'll walk saveDir and count files by extension, and fail on any other file, since stray temp or partial files would point to a bug. Then I'll check the contents with external tools: `flac -t` to verify the FLAC files decode, and `metaflac` listing PICTURE blocks and grepping for a front cover (type 3). For the MP3s, a short python3/mutagen script asserts a title frame and a COMM lookup. It also requires either artwork or lyrics, because not every demo track is guaranteed both. Shelling out through std::system is the simplest route and avoids linking tag libraries into the tests, at the cost of needing those tools on the runner. Paths are single-quoted to survive spaces and CJK characters in file names.

There are a few edge cases. If no FLAC is expected, the flac commands would get an empty argument list, so they run only when the count is non-zero, and the same goes for the MP3 script. Downloading 45 tracks is slow, so the wait gets a generous timeout of 240 seconds. The setChecked call must come after import and before the menu action. Otherwise the tier in effect may not be the one the test expects.

I'll keep the new fixture in its own anonymous namespace after the existing tests close theirs. It gets two tests, BestTierTicked and StandardTier. I need to confirm that saveDir is fresh for each test, or the file counts from one run would leak into the next.